The windowed application builds its tweak engine and snapshot store before the view model that shows warnings exists. The warnings they raise later, such as a damaged history being set aside or a change that could not be added to the history, go only to the sink given when the assembly was built, usually standard error, which nobody reads. The window may then report a change as a success when its history write failed. A front end built after its engine should be able to take over these warnings from then on.

Today `TweakEngineAssembly` keeps a `const WarningSink warn_` and hands that same value to the store's options and to the engine when it creates them lazily. Once `engine()` or `store()` has run, those objects hold their own copy of the sink, so no later sink can reach them. The application creates the engine early, so whatever it passes at construction is the only sink they will ever see.

I will give the store and the engine a relaying sink instead. It reads the current sink from a small shared `WarningRelay` that holds a mutex, the initial sink and the current one. `setWarningSink` replaces the current sink, and passing an empty one goes back to the constructor's sink. The relay lives behind a `shared_ptr` that the relaying lambda captures, so it is not tied to the assembly's lifetime. The relay copies the sink while holding the lock and calls it after releasing the lock, so a slow sink holds no one up and a sink that itself sets another sink does not deadlock. The relay must never be empty, or the store and engine would lose their own standard-error defaults. So when neither sink is set, it calls a fallback built with `standardErrorWarningSink`, "warning: " for the store and "dovrel: " for the engine. I believe those prefixes match what each uses on its own, but I should check that. I also need to declare the relay and `setWarningSink` in the header in place of `warn_`.

The test should create the engine first, as the application does, and only then set a new sink and trigger a warning. It should cover both paths: a store warning from clearing a corrupt history.json, and an engine warning from a history write that fails because history.json is a fifo. For each, the early sink must get nothing and the late sink exactly one message with the expected prefix.